The dedupe, generate and analyze commands each declare their own --shingle-length and --percent options, with the same range and default copied three times. This can drift out of sync. One shared definition is wanted, so all three commands keep identical limits and defaults.

Today AddDedupeCommand registers --shingle-length, help "words per shingle", and --percent, help "largest allowed percent of similarity". Each is checked with CLI::Range(1, 99) and has a default string of "7" and "20" respectively. The generate and analyze commands repeat that block word for word. The one exception is analyze's shingle help, which adds "as for --skip-similar". A change to a bound or default would have to be made three times. I'll move the block into one helper in the shared utility file, next to ParseWhole, and call it from all three commands.

The helper takes the command and the two int32_t fields by reference. It also takes an optional shingle help string defaulting to "words per shingle", so analyze keeps its wording. The header only forward-declares CLI::App, which keeps CLI11 out of code that includes it. The utility source then needs to include CLI/CLI.hpp. A test should check that each command still rejects 0 and 100, accepts 1 and 99, and shows the same defaults and help text as before.